Several GUI test files each carry their own copies of the same helpers: finding a tree node by its caption path, picking a combo item the way a user does, typing text key by key, acting on a control, and showing the card for a path. The copies already differ slightly, and some are kept only with unused-warning markers. I want one shared set that every card test uses, so a fix lands once and tests cannot quietly drift apart. Typing over a masked edit should also start from its first position, so masked fields can be tested reliably.

In this cards-elements test the anonymous namespace defines NodeAt, which walks the tree's roots down by captions split on "/", plus Type, which sends each character as a key click, and Act, which picks a combo item by index or text, sets a spin box, clicks a check box, types over a line edit, or toggles an item in a check list. The test class also has its own ShowPath, which decides the tree by the "Помещения" prefix, finds the node, selects it and returns the current card. The legacy cards test has near-identical NodeAt and ShowPath, plus Pick and TypeOver marked [[maybe_unused]], and another test has its own Pick. Nothing ties these copies together, and the legacy ShowPath already reaches the database differently, through Db().

I will move all of these into the shared GUI test header. The free functions become inline so that every test translation unit can include them without duplicate definitions. ShowPath becomes a member of GuiFixture, next to Select, because it needs form_, Select and CurrentCard. There it reaches the database through form_->Doc().Db(), which any fixture has, rather than through a helper that only one test class defines. Act in the header calls Pick, so the combo path stays identical. The header also needs QSpinBox for Act's qobject_cast. I still need to check whether it pulls in the combo, check box, line edit and list widget headers as well.

Every local copy has to go, not only this file's. The tests use the shared namespace through a using-directive, so a leftover anonymous-namespace NodeAt or Pick next to the inline one would make calls ambiguous. ElementAt stays in this file and keeps calling NodeAt, which now resolves to the shared one. It should behave exactly as before, since the walk is the same.

TypeOver in the shared version adds one thing the old copy lacked. With an input mask, selectAll followed by typed characters may not start at the first mask position, so I move the cursor to position 0 when a mask is set. An empty text still clears the edit with a Delete key click, and characters still go through Type, so Cyrillic keeps working. Act's line-edit branch keeps its old behaviour of select-all then Type, so existing expectations do not shift.

For tests, the existing card suites must compile and pass unchanged against the shared helpers. That is the real check that the move kept behaviour. A masked-edit case that types over a field and reads back the value would pin down the new cursor handling in TypeOver.